The embedded database server answers in English ("Login failed for user …", "Cannot open database … requested by the login"). The application's users work in Russian, and the real server they expect answers in Russian. Messages about a refused login, a wrong catalog, bad SET values, denied functions and failed conversions should use the Russian wording, so the text users see matches what the real server would show.

Today EmbeddedServer::signIn throws English texts. A catalog that differs from the served database gets "Cannot open database "%1" requested by the login. The login failed.", and a bad user or password gets "Login failed for user '%1'.". applySet, the authorizer's denial_ for unknown functions, and engineErrorText's conversion errors are in English too. The client now opens each session with SET LANGUAGE Russian before SET DATEFORMAT dmy, so the server should answer in the Russian forms. I am replacing each string with its Russian counterpart and switching the quoting from single quotes to the double quotes Russian messages use. A Russian session normally pairs with a dmy date order.

A missing SQLite file is not the server's own message, so its "does not exist" check stays as it is. In this test file the expectations for the two refused logins and the Catalog=Other refusal must match the new texts character for character, including the double quotes and the wrapped second sentence. Other tests probably need the same update: the permission-denied texts, the login-failure message box, and the session statements the fixture checks.